If the main window was maximised when the last run ended, the next run opens it in its normal size. The program should come back maximised when it is started normally, and it should still honour an explicit minimised or other show request from the caller.

Today createCentred calls windowRestorePlacement, which returns nothing. That restores the kept rectangle, and the window stays hidden. At startup the window is then shown with the command the application was given, or with SW_SHOWNORMAL when that is 0. The kept zoomed state is therefore lost. windowRestorePlacement now returns the kept show command, or 0 when nothing is kept, so I can store it in m_keptShow when the window is created.

I will put the first show in a MainWindow method, showAtStart, and have the startup code call it. I will not pass the show command back up to the startup code. The decision uses state the window owns, so it belongs there. I treat 0, SW_SHOWNORMAL, SW_SHOWDEFAULT and SW_SHOW as a normal request. When the request is normal and the kept command is SW_SHOWMAXIMIZED, the window shows maximised. Any other normal request becomes SW_SHOWNORMAL. A non-normal request, such as a minimised start from a shortcut, passes through unchanged. A kept minimised state does not reopen minimised, which seems right.

A test should check that a kept zoomed placement comes up maximised when started with the default command and stays as asked for an explicit minimise.